The page test asserts that the word "Status:" appears nowhere in the response. That is meant to check that no Status header is emitted, but the check fails if the page body legitimately contains that word. The check should look only at the header lines.

Right now the test calls r.out.find("Status:") on the whole response and expects npos. The intent is to confirm that the response frame carries no Status: header line. Searching the whole output also scans the body, so a template or spliced block that mentions "Status:" in its text makes the test fail even though the headers are correct. The check is over-broad, not the code under test.

I'll find the header/body boundary as the first "\r\n\r\n" and assert that it exists with ASSERT_NE, because without it the substring would be meaningless. Then I search only r.out.substr(0, header_end + 2) for "Status:". Taking the prefix through the last header's CRLF keeps every header line complete and leaves out the blank separator and the body. I could reuse the body that the test already extracted, but the comment says this frame section is checked independently of that assembly, so I compute the boundary here directly. The other assertions on body stay unchanged.